The match-flow test follows a player who chooses "End game" mid-match and lets the match play on to half time. It only checks that half time shows. It does not check that the launcher stays in front while half time comes up behind it, or that the player can still reach half time by clicking on what shows of it. It should pin both, because the launcher must not be left forgotten behind the match.

In AMatchGoesOnUnderTheLauncherAndTheStatisticsScreen, the player presses "End game". The match then runs on, and Form2's Timer1_Timer brings up half time. Right now the test asserts that pauseArmed is zero and that hz() is Visible, then leaves the launcher through start().Command7_Click(). The shell is gaining a rule: a press on what shows of a covered screen brings it forward only over the "End game" launcher or the statistics screen. The auto-player now leaves the launcher either by "Playing on" or by such a press. Because of that, this scenario should state the state that makes the press possible.

I plan to include shell/Navigation.h and assert two things right after half time appears. EndGameLauncherInFront(game) should hold, meaning half time arrived behind the launcher and not over it. MayBringForward(game, hz()) should also hold, so a press on half time is allowed. I am not changing the rest of the test; it still leaves through Command7_Click, so its later checks are unaffected.